The center-configuration helpers live in their own `setupcfg` namespace, while the setup form code now sits in `setup`. This leaves two names for one area. The helpers should be reached through `setup`, so that callers such as the fuzz harness use the same namespace as the form code.

The fuzz harness reads a PDDX text and calls `setupcfg::TakeCenterKeys` with a fixed date. It catches `setupcfg::CenterConfigError` and traps if the error names no key. It then calls `setupcfg::ApplyInterimVersion` on the first 64 characters. The form source is being wrapped in `namespace setup`, and the helpers it uses (`InterimCenterConfigPath`, `ReadCenterConfigFile`, `CenterReadHooks`, `RequireCenterSection`, `ProbeCenterConfigFile`) are taken into `setup` as well. With that move, every `setupcfg::` qualifier stops resolving. I could keep `setupcfg` as an alias, but that keeps the two-name split I am trying to end. So I requalify each call site directly.

This file only needs its qualifiers renamed. The inputs, the fixed date and the catch order stay the same, and so does the empty-key trap. The center-config tests need the same rename. I also still need to check that nothing else refers to `setupcfg`. The existing tests should keep pinning that a `CenterConfigError` carries the key, the value and a message naming center.ini.